Counting comparisons for the sequential and branchless searches means running every target through the search, even though their counts depend only on where the target lies. At large sizes that is slow. The lab should get these counts from target positions alone, in one pass.

Today the sequential and branchless methods give a bound and a closed-form model. When no model applies to a workload, the lab searches every target to find the count. For these two methods that work is wasted. Sequential examines one key per position up to the first match, and every key when the search fails. Branchless does the same number of comparisons for every target, which equals its bound at n. The lab side is gaining a concept that detects a static comparisons_at(position, n, found). The method record picks it up when present, so each method only needs to supply that function.

For sequential, a found target costs its 1-based position and a miss costs n. For branchless the count is bound(n) whatever the position or outcome, so those arguments go unused. A per-position form is better than a wider model because it covers arbitrary targets, including skewed draws and the new misses drawn below the least key. The contract's position convention matters: the lowest position whose key is not smaller, and n + 1 above every key. Tests should check that the summed counts equal those from actually searching, for both found and missing targets, including at the ends.